The recent-file list is tested in two separate cases that each build their own list: one for order, de-duplication and the limit of four, one for menu text. The suite is being tightened to fewer, larger cases. These two should become one case that still checks everything both check today.

Today the first case adds a run of paths, including a repeat and an empty one, and checks that Files() keeps the newest first, each path once and at most four. It then calls Load with a stored list and checks that the stored order stays. The second case makes a fresh RecentFileList, adds a long path and "/data/R&D.qo3", and expects MenuText(0) to be "&1 /data/R&&D.qo3", plus the shortening of the long path. Fitting the menu-text part into the first case means the list already holds the four loaded files at that point. Those would change which entries sit at which index.

I could declare a second RecentFileList inside the merged case. Instead I call r.Load({}) first, which should empty the list and so probably also exercises loading an empty list. The menu-text expectations then run against the same two entries in the same order as before and need no edits. The merged case's name should cover both halves. The rest of the menu-text checks stay as they are.